A message box cuts off a long message, such as one listing several file paths. The text should show in full, with no empty column on the left where there is no picture, and the OK button should sit below the text and still inside the window.

Today syncLook builds a control's font inline from the widget's current font. It applies the design's family name, point size when fontSize is positive, and bold and underline when they are set, then sets it on the widget only if it differs. To size the message label so that its text fits, I need to measure that text in the very font the label will use. That means I have to build the same font before the widget carries it. Duplicating those four rules at the measuring site would let the two drift apart. So I am lifting them into a free function, controlFont, outside the anonymous namespace so other code can call it, and syncLook will call it too.

The behaviour of syncLook stays the same, including leaving the font alone when it already matches. The message box layout code still needs changing to use this font and to move the button down. A test should show a long multi-line message in frmAlert and check three things: heightForWidth fits within the label's height, the label starts near the left edge, and cmdOk sits below the label and inside the window.